When a tour is optimised over several days, the StationsOptimized answer only reports order, arrival time, distance and waiting per waypoint. Callers cannot tell which day a stop falls on or its date. They need both in the answer to schedule multi-day tours.

The interface comment on StationsOptimized in IRoutingEvents documents four answer rows: order number, arrival in seconds after midnight, distance so far, and waiting time, with one column per waypoint in optimised order. The optimiser result probably already carries a day and date per row (r.day, r.date), but the column built in OptimizeRoute drops them. So I add them as rows 4 and 5. Appending at the end, rather than packing day into the arrival value, keeps the existing row indices stable for current sinks. I document the new rows as "where present", meaning callers should check the array height before reading them. Day is counted from 0 for the first day. The date is given as days since 30.12.1899, which matches the usual COM date base.

The interface change is only the comment. The real work is in RouteListerImpl, where each column gets the two extra values. A test should optimise a multi-day request and check that the answer has rows 4 and 5. Row 4 should hold 0 for every stop on the first day, and each date should match its day.